The status line says nothing about limits once a load finishes. The load summary, ending "from 1 file", replaces whatever was said about the shown record, so a capture that opens on a record with red or yellow channels gives no sign of it. During a live pass, a new excursion is not announced when it starts. The operator only finds it by watching the boxes or opening the out-of-limits list. I want the load summary to say how many channels of the shown record are out of limits. I want each new live excursion told once in the status line, and also as a desktop notification when the user turns that on from the Chart menu.

Today the limits controller tells the shown record's state in the status line, such as "All channels within limits", whenever the record changes. When a load finishes, the load controller's summary, ending " from 1 file", is told afterwards and overwrites it. The limit state of the record the load lands on is therefore lost. I don't want to move the limit text ahead of the summary, and I don't want to suppress the summary. The summary is useful, so limits should extend it. I'll add a slot on LimitsController connected to loadFinished, after ShowFrameText. It reads the shown record, returns if the document does not hold it, and counts channels out. If any are out, it tells StatusText plus "; " plus the usual out-of-limits text, and sets toldOut_ so later record changes know something was said. When none are out, it appends nothing. That keeps a clean summary clean, and it also means the window's first status must not mention limits at all, which the test checks before any record is shown.

For the live side, the controller probably already tracks excursions as records arrive. What is missing is announcing an excursion when it opens, as "New excursion: red Battery 1 Volt: record 2, <timestamp>, worst 5.50 V at record 2 (red: below 6 V)". That announcement goes in the status line always, and goes to a notifier only when the user has checked the menu action. A record that continues the same excursion must not be announced again; only a fresh excursion counts.

The notifier is injected with SetNotifier so the test can capture calls instead of touching the desktop. MainWindow wires NotifyDesktop from DesktopNotifier when built with PELORIN_WITH_DBUS. Without it, the notify action is disabled, so the menu does not offer something that cannot work.

The test should pin several things. The status before any record has no "limits" in it. Opening a capture with two red channels leaves the summary ending " from 1 file; 2 channels out of limits". In a simulated live pass built by appending records and calling NoteRecordsAppended, an in-limits record mentions no excursion, and the first red record gives the exact status text above. The notifier stays silent until MenuChartNotifyExcursions is checked, and then stays silent while the same excursion goes on. Returning to green and then dropping to 6.3 gives exactly one notification, starting "New excursion: yellow Battery 1 Volt: record 5", with two excursions recorded. Separately, I'm thinning the red box border from 3px to 2px and adjusting the LimitTint comment to match.